The settings file can have lines added or changed, but it cannot drop a key. Settings code now needs a key removed when its value no longer applies, for example a stored extra copy of a text. Removing a key must take out only that key's line and leave every other byte of the file as it was, including line endings and other sections. The file is shared with another program, so this matters.

ProfileFile keeps the file as a list of lines, each with its text and its own ending, and Bytes() joins them back together. It already finds sections and keys for reading and writing, but it has no way to remove one. I'm adding DeleteKey. It looks up the section and then the key, using the same Cp932 conversion and the same findSection/findKey helpers as writes, so the match works the same way. If either is missing, it does nothing. Otherwise it erases that one line. Only the first of duplicate keys goes, because findKey returns the first match. The tricky case is a final line with no line end. If I just erased it, the line before it would still end in CRLF and the file would grow a trailing break it never had. So when the erased line has no ending, I clear the previous line's ending too.

The test covers each of these cases. It deletes a key sitting between others and checks the neighbours stay. It checks that a spaced, differently-cased key matches the way lookups match. It checks that only the first of two duplicates is removed. It deletes a final line that has no line end. It also checks that a missing key and a missing section leave the bytes unchanged.